In the new-project header dialog, the model combo box is filled once when the dialog opens. The user can open the model editor from that dialog and save a new or renamed model there. When they come back, the combo box does not list it, and they have to close and reopen the dialog to start a project from the model they just saved. The list should follow what the editor saves. The model just saved should be selected, or the previous choice kept if it still exists. The "no model" state and the OK button should be updated the same way.

Today, in creation mode, Remplir loads the .qlm files from CheminModeles into a local list and catches Erreur so that a missing folder counts as empty. It adds the names to Cb_Modele and selects index 0. It then shows Lb_AucunModele and disables Cb_Modele and Btn_Ok when the list is empty. This runs once, so whatever the editor writes afterwards is never seen. AjouterBoutonModifierModele already hooks the editor to this dialog. The editor's Enregistrer now emits modelesChanges with the saved model's name, so the helper probably needs a callback that it calls with that name.

I plan to move the filling into a member, ActualiserModeles, taking an optional name to select. Remplir will call it with no argument, and the callback passed to AjouterBoutonModifierModele will call it with the saved name. Re-running the whole block means the empty-state label and the OK button follow the list automatically. Without a given name it keeps the current text, so a refresh does not jump the user back to the first entry. On the first call the combo is empty and the selection falls to index 0, as it does now. The other option was to append the saved name to the combo myself. That would miss renames, deletions and a folder that appears only later, and it would duplicate the enable/disable logic.

Edge cases. Cb_Modele has to be cleared before refilling, or entries would double. If the wanted name has gone, indexOf returns -1, and I clamp with std::max to 0. That needs `<algorithm>` and an int cast, because indexOf returns qsizetype. If the list becomes empty, no index is set and the controls are disabled. A model saved outside CheminModeles will not appear in the list, and the choice falls back to the first entry.

The helper's signature has to change to accept the callback, and its other callers still need checking. A test should open the header dialog with no models, save a model through the editor, and check three things: Cb_Modele now lists it and selects it, Lb_AucunModele is hidden, and Btn_Ok is enabled.